Every dialog and message box opens over the program's main window, whichever window asked for it. Each window also has to track its own last colour and last folder. A window with a colour picker should work like a classic common-dialog control. Its dialogs belong to that window. Cancelling hands back the last colour chosen in that window's colour or font dialogs, or black if none has been chosen yet. File dialogs start in the folder of the last file picked. That keeps dialogs over the right window and gives consistent cancel behaviour.

Today the `Dialogs` interface takes no owner. `QtDialogs` parents every dialog to the one widget it was given, so a question asked from a secondary window appears over the main window. `LayoutStore` holds a `Dialogs&` from construction and calls `message` on it directly. After Cancel, `chooseColour` and `chooseFont` return whatever initial value the caller passed. Any memory of the last colour or folder therefore has to live in each caller. I'll add an optional `QWidget *owner` to every `Dialogs` call, defaulting to null so it falls back to the main window. `QtDialogs` resolves the real parent through a small helper. A per-window `CommonDialog` then wraps a `Dialogs` and a window. It passes the window as owner, remembers the colour and start folder, and the `LayoutStore` reset and close-save calls take it as an argument.

I prefer this to storing the state in `LayoutStore` or in `QtDialogs`. That state belongs to one window, and a shared `Dialogs` can't tell windows apart. The edge cases the test must pin down are these. A cancelled colour dialog before any choice gives black. After a choice, a cancel repeats it. A font dialog's chosen colour becomes the component's colour. A cancelled font dialog keeps the preset face but takes the component's colour, not the preset's empty one. `chooseColour` afterwards returns that font colour. A successful `openFile` makes the next request start in that file's folder, here "/srv/blanks".

`ScriptedDialogs` gets an `owners` list of object names, recorded for every call. `saveFile` forwards the owner. With four colour calls, two font calls, open, save and `inform`, every one of the nine entries should be "frmPTS1". The test builds a real `QWidget`, so it needs a full application, and `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.